The game harness tests check closing the window twice. One test stands alone, and the Faults test on the won screen covers the same quit path. The aim is one place that checks closing behaves like the menus' Quit, and no unused includes.

Right now GameHarness has a test of its own, ClosingTheWindowQuitsLikeTheMenusQuit. It queues SDL_QUIT, runs one 16 ms frame and expects quitRequested to be 1 and fadeOut to be positive. The Faults test for closing on the won screen already queues the same event and checks quitRequested. It does not check the fade. So the standalone test only adds the fadeOut assertion. I'd rather fold that one check into the Faults test, with a message saying it should behave like the menus' Quit, and then drop the duplicate. The fade check then runs on a real mid-game state and not just an idle start, and the suite shrinks.

This file also includes app/base/log.h and <cstring>. They are probably unused here now, so I remove them. I'll build to confirm nothing else in the file needed them.